Each built-in command checks its own word count at the top of its handler and calls orvelArityError when the count is wrong. These copied guards are easy to forget or get wrong. Word-count limits should be declared once per command and enforced in one place, so every command reports too few or too many words the same way.

Today orvelCommandInfo begins with its own test, that argc is below 2, and returns orvelArityError before it looks at argv[1]. The same line is copied into inspect, dict, append, stack, string, clock, format, printf, scan, funct and arity with different thresholds, and is_dst checks an upper bound instead. The command table already describes each command, so I want CommandSpec and Command to carry min_words and max_words, where 0 means no limit. The dispatcher then issues the same orvelArityError report before it calls a handler. I prefer this to a shared helper that each handler still has to remember to call.

Once I drop the guard, the info handler reads argv[1] with nothing in front of it. Its row therefore has to declare 2, 0, and I need to check that the dispatcher really enforces the limit before the handler runs. The new fields sit ahead of traits and on_exception, so any positional initializer like dict's has to supply extra zeros. Tests should pin down that bare "info" still gets the arity report, and that "info exists x" and "info bogus" still behave as they do now.